A change report names the directories whose entries changed, but not which entries changed. So anyone acting on it has to rescan each such directory in full. The report should also say, for each changed directory, which entry names changed, so callers can skip the untouched ones. Tests should also be able to force the notifier into the incomplete state that a kernel queue overflow causes.

At the moment ChangeSet gives the changed directories only as a vector of directory paths. Inside the notifier, dirtyDirectories is a set of relative paths. When an inotify event has file or name/attribute bits set, I record only the directory. I already have the entry name at that point and throw it away. So I am turning dirtyDirectories into a map from directory to a set of names, inserting the name for each event. ChangeSet gets a matching `names` map, and `directories` stays as it is. A map keyed by directory is better than a list of full paths because consumers already work per directory and can look each one up. I still need to check where ChangeSet is filled and cleared so the two fields stay consistent.

An overflow means names are missing, so callers must still treat `incomplete` as "rescan everything." To test that path without flooding the kernel queue, I am adding LoseEvents, which makes the next changes taken come back incomplete. Tests should pin down three things. A write to one file reports just that name under its directory. A rename reports both names. After LoseEvents, the next taken ChangeSet is flagged incomplete.